The compiled fast path for plain loops and functions abandons runs that the interpreter handles without trouble. Any navigation action on a block or string other than length (next, tail?, and the like) makes compilation fail. A comparison of chars, strings, none, logic values or words abandons the run at execution time. So does to-integer on a char, and so does picking a char out of a string. Typical text-scanning loops therefore never get the fast path. They should run compiled and give exactly the answers the interpreter gives.

Today unary_op maps only a fixed set of actions to opcodes, ending in OP_LENGTH for length?. Every other action returns -1, so a body that calls next or tail? on a series fails to compile. In the machine, apply_general gives integers to the inline kernels and numbers to compare_float. Anything else returns false and abandons the run, even a simple char or string equality. apply_unary's OP_TO_INT accepts only TYPE_INTEGER. apply_pick relies on pick_inline alone, which answers blocks. Text loops hit all four of these limits.

For the navigation actions I don't want one opcode per action. The action-dispatch header already classifies them: series_op_of_action returns a SeriesOp for actions that take a single series argument. I'll add one opcode, OP_SERIES, and store that SeriesOp in the instruction's a operand at emit time. unary_op returns OP_SERIES whenever series_op_of_action(fn.w1) is nonzero. The unary emit path then passes that SeriesOp as a, and 0 for every other unary. At run time it goes through the slow label and dispatches to actions::series_op_inline(in.a, sp-1, sp-1). That function answers a block or text within its buffer and returns false for anything else, which abandons the run as the comment promises. I place OP_SERIES right after OP_LENGTH and before OP_PICK. That keeps call_result's range check contiguous, and I widen its upper bound from OP_LENGTH to OP_SERIES. The computed-goto table has to gain a &&slow entry at the same position, or every later label shifts by one. That table's order is the thing to re-check most carefully.

For comparisons I'll fall back to detail::scalar_comparison, the interpreter's in-place comparison, rather than writing per-type cases here. Its operator indices follow the natives' order: equal?, not-equal?, strict-equal?, then the orderings. Our opcodes run OP_EQ, strict, not-equal. So I map with the table {0,2,1,3,4,5,6} indexed by op - OP_EQ. That assumes OP_EQ through OP_GE are seven consecutive opcodes, as the compare[] table suggests. scalar_comparison writes its own result into *l, so I return its answer directly and skip the trailing logic::cell assignment. I still need to confirm that it writes the result and returns false for types it doesn't handle.

Converting a char to an integer is just its code point in w2, so OP_TO_INT can accept TYPE_CHAR alongside TYPE_INTEGER with the same integer::cell(int32_t(v->w2)). For pick, when pick_inline declines and the series is a TYPE_STRING, I try actions::pick_in_place, which yields the char. The is_plain check moves after both attempts so it applies to either result. A string pick out of range probably gives none, and none is plain, which matches the interpreter.

Edge cases include navigation on a non-series value, which must abandon and not crash. That holds if series_op_inline rejects it, and that needs checking. Comparing mixed types, such as a char with a string, should give whatever scalar_comparison says, or else abandon. Integer and number comparisons keep their existing paths, since the new fallback sits only in the final else. Any other code that switches on OpCode, such as a disassembler or stack-effect table, needs OP_SERIES added.

Tests should cover several things. A loop that walks a string with next and tail? must compile and produce the interpreter's result. Char equality and ordering, string equality and strict-equal on differing case must match the interpreter. to-integer of a char must give its code point. Picking from a string must give chars, including an index out of range. Navigation on a non-series must still abandon cleanly. A test for pick right after a series op would catch a misplaced goto entry.